The slide properties dialog only copes with a font that is wider than it was designed for. With such a font the buttons and the timing row fit their text, and the dialog widens. Its height is always fixed, though, so a taller system or user font leaves labels clipped and rows running into each other. The file name and caption texts are not fitted either. The dialog should grow taller as well as wider when the font needs it, keep its controls in their order, and never get smaller than its designed size. The duration limits should stay the same as before.

Today the constructor fits only BitBtn1 and BitBtn2 to their texts. It lets FlowTimingRow push the duration and transition row rightwards and widens the dialog, caption and file name label by the amount that row grew. It then calls setFixedSize with the width and a hard 216 for the height. Nothing moves vertically, so when the font's line height exceeds the design the widgets keep their designed y positions and overlap or clip.

The other dialogs that are getting the same treatment use a common pattern, and I want to follow it here so they behave consistently. The pattern has three steps: run FitText on every text-bearing widget, stack the rows with FlowColumn using the designed gaps, and size the dialog to the maximum of the designed height and the bottom returned plus a margin. So I add Label4, lblFileName, Label3 and txtCaption to the fitted widgets, and then stack the rows in order. The order is Label4, then lblFileName, then the timing row's widgets (taken from TimingRowWidgets), then Label3, then txtCaption, then the two buttons together. The height becomes the larger of 216 and bottom plus 15. The max keeps the designed font's layout unchanged, provided the chosen gaps match the original spacing. I need to check that by comparing positions with the old fixed coordinates.

The row helpers now live under shell, so the include moves there. The timing row design now takes a duration range instead of separate minimum and maximum values, so I pass kSlideDurationRange where 1 and 60 were. I still need to confirm that this constant really means 1 to 60. One detail: I fit lblFileName and txtCaption before resizing their widths, so the later resize still sets the width I want. A test should build the dialog with a large font and check three things: the rows don't overlap, the dialog is taller than 216, and with the default font the size is still 495 by 216.